The scan benchmark reports per-library scan cost, rescan against a bare walk, save time and peak memory, but it cannot tell us whether the scan meets its goals. Four are unchecked:

- a first scan's cost per library should not grow by more than half from the smallest size;
- a first scan should not write more than ten times the data folder it leaves;
- an unchanged rescan, started as a fresh program, should take at most four times the program's own discovery walk;
- that discovery walk should be no slower than `find -type d`.

The benchmark should report each of these with a met/not-met verdict, and let me point it at a chosen program binary.

Today each growth size runs in a child process through `runAgain`. The child, `growthLine`, times a first scan with 4 parallel reads per library, an unmeasured warm-up scan, and alternating rounds of bare walk against unchanged rescan. It also measures a save and prints one human-readable line with peak memory. The parent copies that line to stdout verbatim. It never reads the numbers, so it cannot compare sizes with each other or with a target. That lack of structure is the real gap: the goals need figures from several sizes side by side.

My plan is for the child to print a second, machine-readable line. It starts with `@growth ` and holds six fields: the library count, the first-scan milliseconds per library, the bytes handed to write, the size of the data folder, and the two process medians. The parent splits the child's output, parses only `@growth ` lines with exactly six fields into a small struct, and echoes every non-empty line that does not start with `@growth ` as before. I keep the one-child-per-size arrangement because each size's peak memory stays its own. The goals section then compares each later size's per-library cost against the first entry in the list. It also prints the write ratio and the rescan ratio for every size.

For bytes written I read `/proc/self/io` just before and just after the timed first scan. I record `wchar` (handed to write) and `write_bytes` (reaching storage), and set the handed figure against `folderBytes` of the data folder. If the file cannot be opened, the helper returns zeros. The folder size is guarded with `std::max(..., 1)` so an empty folder cannot divide by zero.

The in-process rescan timing does not show what a user meets on start-up. So each round also re-executes this benchmark binary with a hidden `--rescan-process` option. That process sets `TOVLIN_DATA_DIR`, builds a Catalog, settles background work and runs the scan. The option's value is the data folder and the root joined by a newline. Paths with spaces then survive, and parsing rejects anything that does not split into exactly two parts. Against it I time the real program's `--discover` on the same root. That run gets its own `discover-data` folder and `QT_QPA_PLATFORM=offscreen` so it never touches the catalogue under test. The program defaults to the tovlin binary in the build folder, and a new `--tovlin PROGRAM` option overrides it. The child must forward this option, and the usage text needs updating.

The `find` comparison needs a tree with no libraries in it. I write 10,000 folders with three 512-byte files each, grouped a hundred under each top folder. A `.complete` marker is written last so a kept tree under `--tree` is reused only when whole. I run at least 7 rounds whatever `--rounds` says, since whole-process timings are noisy. Any child that fails or exits non-zero aborts the benchmark with exit status 1, rather than printing a misleading ratio.

The shared header needs the helpers for io counters, folder size, process timing and locating the program. The window benchmark should move to the same growth-tree shape and the same FOLDER-N layout so both can share trees. A check should confirm that an `@growth` line round-trips through the parent's parsing. It should also confirm that `--rescan-process` with a value lacking a newline is rejected, and that a bad `--tovlin` path makes the run fail rather than report.